The Art-Net layer can't handle a console that tries to re-program the bridge. Packets with the ArtAddress opcode (0x6000) are dropped as unsupported. So a desk's node-configuration page does nothing. That page sets the short and long names, re-patches input and output port switches, changes merge mode and fail-safe, and triggers identify. The bridge should parse ArtAddress fully (107 bytes) and also be able to build one byte-exact. That way the node can act on remote configuration from the consoles it trusts, and tests can check the wire format against a known packet.

Right now the packet header knows four opcodes: Poll, PollReply, Dmx and Sync. The ArtnetPacket variant has one alternative for each of those, plus DropKind. ParseArtnet accepts an opcode only if it is one of these, so an ArtAddress from a console ends up as kUnsupportedOpCode before the node ever sees it. The node side is getting remote management through OnAddress, with an allow list, repatching, names and commands. All of that needs a parsed ArtAddress value to start from. So the protocol header has to supply the type, the size constant, the opcode and a builder.

I'm adding kAddress = 0x6000 to ArtOpCode and kArtAddressSize = 107. I'm also adding an ArtAddress struct whose fields follow the wire layout: netSwitch, bindIndex, shortName, longName, four swIn bytes, four swOut bytes, subSwitch, acnPriority and command. One alternative is to decode each switch into an optional "new value", but I'm keeping the raw bytes. The switch encoding is odd: bit 7 set means program the low bits, 0x7F means no change and 0x00 means reset to the node's own setting. The node code needs to tell those three cases apart, and keeping the bytes makes the build round-trip exact. To cover this I'm exposing kArtSwitchProgram, kArtSwitchNoChange and kArtSwitchReset, and documenting them next to each other.

Command stays a plain uint8_t rather than the enum. A console can send codes this node doesn't know, and port-specific commands are a base plus a port index 0–3. So ArtAddressCommand only names the bases (kMergeLtp0 0x10, kMergeHtp0 0x50, kArtNetSel0 0x60, kAcnSel0 0x70, kClearOp0 0x90) along with the fixed codes. A range comment records the other indices. The defaults describe a "change nothing" packet: switches 0x7F, acnPriority 255, command 0, empty names, and bindIndex 1. I'm noting that a bind index of 0 counts as 1, since the node's page lookup will have to treat it that way.

ArtAddress joins the end of the ArtnetPacket variant. Appending keeps the existing alternatives' indices, but any exhaustive visitor over the variant still needs a look. ParseArtnet must add kAddress to the known set and dispatch to a parser. That parser returns kTruncated below 107 bytes and reads the fields at their offsets. The name fields have the same widths as the PollReply ones, so the existing Text and PutTextField helpers and the reply name sizes can be reused. The protocol-version check runs before dispatch, as it does for Dmx and Poll. BuildArtAddress returns 0 if the capacity is short, and otherwise writes the header with the version flag and returns 107.

Edge cases. A packet one byte short must be dropped as truncated and not partially read. A name that fills its whole field without a NUL has to be read within bounds, which I expect Text already handles. An empty name string means "no change" on the wire, because the field is all zeros. The builder also has to zero-pad names, or the round trip would fail.

The test should use a hand-written 107-byte vector. Bind index 2, Net programmed to 1, output 1 programmed to universe 3, a short name, an empty long name, everything else 0x7F, acnPriority 0xFF, command 0x10. It should check each parsed field, including the kArtSwitchProgram | n values. It should check that rebuilding gives exactly the same bytes. Finally, dropping the last byte should give kTruncated.